Strings bound for character(n) or varchar(n) columns are written out exactly as the dump holds them. Nothing checks them against n. A value longer than its column's n characters therefore passes without notice. Such rows should be flagged with a warning that names the field and the column's limit, so users learn the data would not load as declared.

Today RowFit records only a problem kind and a 1-based field number, and note() keeps the first problem it is given. The problem kinds cover missing fields, expressions, invalid text and field counts. None of them means "too long", and none carries the column's length, so the warning can only say which field failed and never what the limit was. I'm adding a too_long kind to the enum. RowFit also gets a length member that holds the column's n. note() takes that length as an optional third argument, defaulting to 0, so existing callers still compile unchanged.

The COPY path and the INSERT path each call note with too_long and type.length once the refitted text exceeds the column. The misfit warning then appends "is longer than " and the length followed by " characters". The INSERT path notes too_long only when write_field_term reports no other problem. Because note() keeps the first problem, a too_long can still be outranked by an earlier field's problem. Tests should cover over-length values in both character(n) and varchar(n) columns, in COPY and in INSERT rows. They should also check the exact warning text, including n.